After `clean()` on a directory that holds nothing but Allure results, the run still pays for file creation. The old directory is swapped out and deleted on a background thread while the new results are written. On some file systems creating a file costs far more than writing into one, and more so right after many files were deleted, so a run with many results is slower than it should be.

The old result files, including those an interrupted run left aside, should be reused for the new results. A reader of the results directory must still only ever see whole files. Whatever is not reused should be removed when writing is done.

Today `clean()` collects hidden siblings named `.NAME.tovik-old-…` left by interrupted runs. If the directory holds only our entries and is not a symbolic link, it renames the directory aside with `move_aside` and a fresh one takes its place. Everything collected is then deleted on `cleaner_`, a `std::thread`. `wait_for_clean()` joins that thread, and both the destructor and `BackgroundWriter::finish()` call it. Each new result is then written as a brand-new file through `write_file_atomically`. So the run creates hundreds of files while the file system is busy freeing hundreds of others, which is exactly the slow case.

Deleting faster would not help, because creation itself is the cost. Instead I keep what was put aside in the writer, as the aside directories and a list of their files not used yet. A new private `put(name, bytes)` writes each results file: into a spare old file when one is left, else as a new file the way it is done now.

Reusing a file means opening it `O_WRONLY | O_NOFOLLOW`, writing the new bytes over the old, and then `ftruncate` to the new length. Truncating to zero first would free the blocks only to allocate them again, and ext4 flushes a file truncated that way on close. The file is then renamed into the results directory. Until that rename it lives outside the directory, so a reader never sees it half written, and the existing "each file whole" promise holds. Write errors surface as an errno, with `EINTR` retried, and become an `OSError`.

The thread goes away. `wait_for_clean()` becomes `finish_clean()`, which removes the aside directories and whatever spares no result took. The destructor calls it, and `BackgroundWriter::finish()` calls it after joining its own thread so nothing is removed while results are still being written. The header comments need to say this, and `write_file_atomically` should take a `std::string_view` so `put` can pass bytes without copying. Whether `history/` inside an aside directory yields reusable files, or only regular result files do, still needs a look in how the spare list is built. The hidden sibling of another directory, `.other.tovik-old-…`, must keep being left alone. The symlinked-directory case keeps removing entries one by one.

The test should create 5 old result files of 5000 bytes each plus `environment.properties`, and a leftover aside directory holding one result. It records their inodes, calls `clean()`, and checks the directory is empty with its permissions kept. It then writes 9 results. Every file must parse as a new result whose `fullName` starts with `test_a.xlsx::`, which proves no old bytes survive when the new content is shorter. Exactly 7 files must carry old inodes: every old file is used first, then new ones are created. After `finish_clean()`, the listing of the parent shows what remains, and the symlink case must leave the link a link and its target empty.